Several source files no longer match the project's automatic code format. Some calls are wrapped earlier than the current line width allows, and some continuation lines are indented to a column that no longer lines up with the opening parenthesis, as in the `GP::formatMessage` calls. Running the formatter on any of these files therefore produces unrelated whitespace changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The code itself is fine: `ControlPanel::createButtonPanel` installs the click signal that switches to `eTabChannelSetup`, `onChildrenAligned` loops over the notification and update overlays, and `onAboutScreenUpdate` builds the firmware line with `GP::formatMessage`. The layout is the problem. Some statements are wrapped although they fit on one line under the current width. Others have continuation arguments indented far past their call's parenthesis, for example the `formatFirmwareVersion` argument, the `char('A' + i)` arguments in `ChannelSetupTab`, and the `reason` argument in `showSettingNotSaved`. Hand-edited alignment like this drifts whenever a call changes, so the fix is to run the project's formatter over the affected files rather than patch individual spots. That keeps every file consistent with one rule, and the next formatter run has nothing left to change.

The other files need the same treatment. That covers the nested ternary in `ChannelSetupTab::setSettings`, the `registerType` call and `fprintf` calls in `ControlPanelApp`, and the `GP::markText` message table in the info bar, whose split string literals were not indented under their call. Adjacent string literals stay as separate pieces and only move, so the message text stays identical. Anything listed in initializer braces or range-for headers only changes where it breaks. No test can pin down behaviour here because none changes. What matters is that the project still builds, and that a second formatter pass over these files produces no further edits.